Two problems with the transpose macro's drift scale. First, clicking the grey DRIFT read-out next to its triangle does nothing, though the triangle promises a menu. The click should open the drift-scale chooser. Second, choosing a drift scale, whether from that menu or by typing or dragging the value, leaves no undo step. Undo then skips over it and goes straight to earlier edits such as ALLOW DRIFT. Each drift-scale choice should be its own undoable step, like the other macro settings.

In MacroArea::settingChanged, kGUIBuildMacroTransposeDriftScaleMenu shares its case with the random-step and pickup menu requests. That shared case opens the menu only when facts is set and value != 0.0f. The DRIFT read-out's click probably reaches here with no value, meaning 0. So the guard swallows it and the menu never pops up. I'll give the drift-scale menu tag its own case that checks only facts. I won't drop the value check for the other two tags: their triggers may rely on it to ignore a release or reset.

On undo, kMacroTransposeDriftScale is written with setParam(m, tag, plain, false). The menu's choose lambda in buildSettingsMenu does the same. The trailing false is probably what stops an undo step from being recorded, since every sibling setting calls setParam without it. I'll fold kMacroTransposeDriftScale into the same fall-through as kMacroTransposeType, and drop the false in the lambda. The lambda's comment should say each choice is an undo step. The guard `scale != current` stays, so choosing the already-active scale still records nothing.

The existing test expecting no new undo step has to flip. It should turn ALLOW DRIFT on, then choose a scale and see the history grow by one. The first undo should restore driftScale -3 while allowDrift stays on, and a second undo should turn allowDrift off. A typed value through kMacroTransposeDriftScale should also undo to -3. The read-out test should click the drift menu's centre and expect a modal view, then press Escape to close it.